Preparing the text orders for a large index runs on a single thread, and the window thread feels it: each slice of the sort takes as long as one core needs. At around ten million texts, even the first touch of the fresh memory for the keys is a large share of the whole sort. Large sorts should use every core, both for making the keys and for refining runs of texts that share long beginnings. The order and the tied marks must stay exactly what they are now. Small sorts should stay single-threaded.

Today TextOrderBuilder holds items_ and spare_ as vectors and keeps one scratch_ string. It makes each first-eight-byte key, radix-scatters by counts_ and next_, then calls Refine on the runs of equal parts. All of that happens on one thread. The reserve calls already take the memory lazily, but the page faults all land on that one thread. The sort is divided into slices so the window thread can do it between messages, which means each slice's work is a natural thing to split across cores.

My plan is to give the builder a parts_ count: CoreCount() when count reaches kMinParallelSort, otherwise 1. MakeKeys and Scatter get split across parts with a fork-join. Each part counts its own bytes into part_counts_, and the per-part counts are then summed and turned into offsets, so the scatter stays stable. I'm switching the buffers to unique_ptr<Item[]> and leaving them unzeroed, so each core first-touches the pages it fills. spare_ can be allocated once the scatter needs it. Refine changes to take a raw pointer and a starting offset, and its scratch becomes thread_local, because text_ will be called from several threads at once. That is a new requirement on callers, so I have to document it on the class. One very long run of equal parts, such as deep shared path prefixes, would pin a single core. So runs of at least kWideRun go into wide_ and are refined one level per step on every core, while shorter runs go to one core each through RefineRange. The tied marks have to come out identical whichever path a run takes.

The tests should compare against a stable sort by NaturalKey, with ties included. They need counts above the parallel threshold and on both sides of the wide-run length: short repeated names, one long shared prefix with varied tails, and runs of equal long texts that differ only in case or leading zeros.